The tests each keep their own helpers for reading back files the program writes. There are identical CR LF line readers in several test files and a one-off whole-file reader. Tests also have no easy way to check a stored value in the settings file. I want these file checks in one shared test-support place, so new tests can use them and don't copy them again.

Right now the about-window tests have a fileLines helper. Two page-writing test files each define a pageLines helper. All three open the file, split it on CR LF, and expect the last piece to be empty, so every line is known to end with CR LF. The only difference is the placeholder text: "<no file>" in one and "<no page>" in the others. The staff-window test reads a reminder file whole and falls back to "<no file>". I'll put a whole-text reader and a CR LF line reader into the shared test-support header. Both will use "<no file>", and the page tests only compare against expected lines, so the changed placeholder doesn't matter to them.

I'll also give TestEnv an ini(section, key) accessor. It reads quorvane.ini under settingsFolder through the platform IniFile and returns "<missing>" when the key is absent. That keeps settings assertions short. Every call site of fileLines and pageLines then has to switch to the shared helpers, and reminder has to call fileText. The existing tests keep pinning the same line-for-line output.